Closing the main window while the multiple-QSL dialog is still open can crash the program, or leave the dialog working on a QSO list that no longer exists. The dialog should close along with its parent, and nothing should touch the vanished list afterwards.

Right now `openMultiQsl` builds `Multi_QSL` on the stack with `parent` as its Qt parent and then calls `exec()`. If that parent is destroyed while the modal loop runs, Qt deletes its child dialog. When the function unwinds, the stack object is destroyed a second time. That double destruction is the root cause. Alongside this, `Multi_QSL` is being taught to reject itself when its list's owning `QObject` goes away, so `exec()` can now end because the parent vanished.

I'll allocate the dialog on the heap and hold it in a `QPointer`. If Qt deletes it with its parent, the pointer goes null, and `delete dialog.data()` becomes a harmless delete of null. If it survives, I free it myself. I'm not using a parentless dialog or `WA_DeleteOnClose`, because the dialog should stay owned by the main window.

`centreOnScreen` accepts the guarded pointer through its implicit conversion. A test should destroy the parent while the dialog is executing and check that there is no crash. It should also confirm that a normal close still frees the dialog.